The shared markup helpers now serve every format reader, not just the DSL and XDXF ones. Callers need one escaping helper under a clearer name, and a shared way to build word links whose targets may wrap across lines or hold quotes, '&' or '<'. Rendered output must not change.

BodyConverter calls append_html_text in three places. text() escapes literal runs into block_. captured_tag escapes a label's plain text between kLabelOpen and kLabelClose, and also the visible text of a ref link, whose href goes through append_html_attribute with "http://" added when no scheme is present. The helper escapes only '<', '>' and '&' and leaves quotes alone. That fits element text, but its name says nothing about that limit next to append_html_attribute. I am renaming it append_escaped in the shared header and updating every caller, here and in the DSL card converter, the XDXF builder and the pieces file. The escaping stays the same. The new body only appends runs with nothing to escape in one piece, so output must match character for character.

The header also gains append_word_link. It escapes its target for an attribute, collapses runs of blanks to one space, drops leading and trailing blanks, and appends its text as-is because the text is already markup. This file's word_link probably should use it, but that still needs a look. Tests should keep the existing escaping case under the new name, with quotes left unescaped. They should also pin a wrapped, quoted target and a headword link's escaped display text.